Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The recovery-copies test and the psp set test are two of them. The copies are identical, and any fix to one would have to be made in every file. The tests should share one way of reading a file's bytes, so that their checks that "the file kept its bytes" rest on the same behaviour.

In the recovery-copies test, a local readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to take the user's passport bytes before the driver runs and to check they are unchanged after all the kill rounds. It also reads a recovery copy and its record before rewriting them to check that a damaged copy is never offered. The psp set test has the same function, letter for letter, for its check that a refused value leaves the file's bytes as they were. Having two copies invites drift.

I'll add a shared testsupport::fileBytes in a support/file_bytes.h header. Each test drops its local readFile, includes the header, and calls fileBytes where it used to call readFile. The shared version should behave exactly like the old one, including returning an empty array when the file can't be opened, so every comparison keeps its meaning. The recovery test still needs QFile for its rewrite lambda, so those includes stay. Other test files probably have the same helper too and need a look. The test build has to expose the support directory as an include path.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the user's passport stays byte-identical, the refused set leaves its file as before, and the damaged-copy cases still work. They should pass unchanged once the helper is shared.